When the tester holds a value the window cannot show, such as a language beyond the file's three, a unit index beyond the list, or a lamp type beyond the two, sending parameters back overwrites it with whatever the controls happen to hold. Values the user did not touch should go back to the tester exactly as read, so a plain load-then-send does not silently corrupt settings.

Today Tester::writeParameter walks the definitions for a key. For each one it skips definitions with no start or with a length of zero or less, and it builds the bytes with WriteEncoding::encode from the caller's text and write mode. The only way to send something is through the text encoding, so a value that the load kept as raw bytes cannot go back unchanged. I want a second entry point, writeKept, that sends those raw bytes. It should reuse the same loop, with the same abort checks, skip rules and notSent handling. To avoid duplicating all of that, I'll move the loop into a private writeDefinitions that takes an encoder as a std::function returning Encoded. writeParameter then just passes a lambda around WriteEncoding::encode.

There is one edge case in writeKept. A definition whose length differs from raw.size() must get nothing, because padding or truncating would write bytes the tester never held. An empty Encoded already means "skip", so returning one covers that case. The header needs <functional>, the WriteEncoding include and a forward declaration of Definition. The send path then picks writeKept when the value is kept unchanged. The CLI verify step should probably expect the same bytes. A test should load an image with unshowable values, send it without edits, and check the memory comes back byte-for-byte identical.